When a Postgres statement waits too long for a lock that another copy of the program holds, the user gets a message that only says the statement was stopped. It should say what SQLite users are told: the database is unchanged, what they typed is kept, and they can try again.

Right now refusalMessage in the Postgres code has its own branch for SQLSTATE 55P03, lock_not_available. It builds the wording from PostgresConnectionString::kLockTimeoutMs / 1000 and tells the user the statement was stopped. This is a different voice from the central messages, and it leaves out that nothing changed and that the input is kept. I will have PostgresEngine::raiseFrom throw an EngineError of kind Locked, carrying the server details, before it ever calls refusalMessage. UserMessages::of then words it once for both engines, with the seconds taken from Connection::busyTimeoutMs(). Because of that, the 55P03 branch in refusalMessage can no longer be reached and goes away. The 40001/40P01 and 42501 branches stay as they are.

One thing still needs a check: that Connection::busyTimeoutMs() gives the same wait as the Postgres lock timeout, or the seconds in the message will be wrong. A test should hold a lock from a second connection, cause 55P03, and assert the Locked message text along with its details.